Each of the three documents (system, archive, settings) declares its own change flags type inside its own header. Views that react to several documents must either include every document header or forward-declare the change classes, and a forward declaration is not enough once a signal passes those types by value. Move all change flags to one shared place that any window or dialog can include cheaply, with no change to their meaning or values.

Right now the settings document header defines SettingChange, a scoped enum of bits ranging from Language to RecentFiles, plus the SettingChanges wrapper with its operator| overloads, has, empty and a defaulted equality. The system document header defines Change and Changes, and the archive document header defines ArchiveChange and ArchiveChanges in the same pattern. The UI headers (archive window, statistics, checks, main window) forward-declare ArchiveChanges or Changes, which only works while they take those types by reference. It also couples every view to the full document header just to reach a bit set. I will move all three enum/class pairs, word for word, into a new document/DocumentChanges.h. Each document header will include it, so existing users still compile, and the views will include it and drop their forward declarations.

I am keeping three distinct types and not merging them into one enum, so that a settings handler cannot be handed a system change by mistake. Their bit values and helpers stay identical, including Changes::all() with 0xFF and SettingChanges' operator==. The settingChanges(before, after) declaration stays where it is. Other spots that forward-declare these classes still need checking, since a forward declaration that repeats the now-visible definition is harmless but redundant. A small compile test should confirm that the shared header stands alone, and that combining flags with | and testing with has gives the same results as before.